Each node kind in this header (value, percent, color, vector, and the float-triple/vector conversions) carries a hand-written evaluate that reads its inputs from the node's cache and writes its outputs. A render is meant to run as a flat program of steps over a per-thread slab of values, so every kind needs a slab step as well. Writing that body a second time for each kind would let the two paths drift apart. These kinds should run under both the node path and the flat program from one definition of their formula, with the same results and the same input order.

Today NVal and NPer come from a ScalarConstant template that reads input 0 as a scalar and stores it back as a scalar. NCol and NVec come from TripleConstant, which passes input 0 through as a NodeValue. NConvF2V reads three scalars in order and builds a triple. NConvV2F reads one triple and writes x, y and z into three scalar output slots. All of these evaluate only through readScalar/readValue and outputSlots, and none has a slab step. The new kernel header supplies FormulaKind: a kind states a static f over doubles or NodeValues, and both evaluate and step are built from it. The other operator headers are moving to it in the same way.

So each class here becomes a one-liner deriving from FormulaKind with a static f. For NVal and NPer that is identity on a double. Declaring the parameter as double makes load go through scalarOf, which I take to match what readScalar did, though that is worth confirming. For NCol and NVec it is identity on a NodeValue. NConvF2V returns {x, y, z}. NConvV2F returns Outputs<3> through split, which stores three scalars, the same as the old three assignments did. I could keep the two template bases as thin aliases of FormulaKind, but they would add nothing, so the bases go away. The out-of-line evaluate definitions for the two converters have to be removed from their source file. Their constructors stay, and so does the setup wiring of ports.

One edge case is input order. Kernel builds a tuple with a braced initializer, so F2V still reads x, y and z left to right, and that matters if a pull has side effects. Tests should check that the node path and the step path give identical outputs for each kind. They should cover all three outputs of vec -> val3, the x/y/z order for val3 -> vec, and a triple parameter passing unchanged through value or percent as its scalar.